The overlay rainfall curves that sit over the bars (continuous and effective rainfall) are not in the chart that gets painted onto the screen plot, and not in exported PNG/PDF pictures or printed chart pages. Each of these should draw the same overlay, with its legend, whenever the overlay is given, so that screen, export and print agree.

Today GraphPlotCtrl::paintOnScreen fills a ChartInput with the series, the cursor and the band state and passes it to ChartPainter::paint, but it has no way to receive the overlay curves. ChartPainter itself probably already knows how to draw them from the input. So the missing piece is plumbing: paintOnScreen needs an optional const ChartOverlayData* that goes into in.overlay. In the header it takes a nullptr default, so existing callers keep painting only the bars. In the header I forward-declare the struct and only take the pointer, so I don't need the full definition there.

ChartImage's paint, image, writePng and writePdf get the same optional parameter. One catch is in writePng: the palette conversion would merge the antialiased coloured curves once they exceed 256 colours, so I skip it when an overlay is present. The print path needs GraphPrintData to carry the overlay too. A PDF test should check that the curve names and the "100mm" label appear in the printed page with the overlay and are absent from the page without it.